The main window class is still called Form1, and its members carry generic placeholder names: the canvas display is Gf5Disp1, the effect and info helpers are Gf5Effect1 and Gf5Common1, the display-scale buttons are Option1, and the fill-mode button is Command6. Anyone reading the code or the tests has to work out what each one is. I want the window class and these members given names that say what they are, across the shell code and every test, including the undo tests. The window's behaviour must not change.

This file holds the one-level undo tests. Each test builds the main window as a Form1 through the form fixture, reads the canvas through f.Gf5Disp1, and calls into it with ImageHandle, SelectionLeft, SelectionBottom and DisplayMode. The tests check a few things. Undo with no snapshot keeps the same sheet handle and the saved selection's right and bottom edges of 50 and 60. Undo goes back exactly one step. Undo puts the selection back and returns to display mode 2. After a new image, undo shows neither a released snapshot nor the wrong one, and the canvas stays 600 by 600. Repeated edits and undos do not pile up images in gf5::ImageStore.

None of these tests is wrong. The reason to touch them is that the window class is becoming MainWindow and the canvas member is becoming dspCanvas. The fixture header moves with them, from formfixture to windowfixture. Once the class and member names change, this file stops compiling, so it has to follow.

I'm keeping this a pure rename. I could add type aliases or keep Form1 as a typedef so the tests build untouched, but that leaves two names for one thing, and the tests are where the new names should read naturally. So I switch every Form1 to MainWindow and every Gf5Disp1 access to dspCanvas. I leave the undo-facing members as they are, since they already say what they do: btnUndo_Click, btnNewImage_Click, SavedSelRight and SavedSelBottom. The helpers setSelection, paintOnCanvas and canvasImage come from the fixture. I still need to check that the renamed fixture header exports them under the same names and takes a MainWindow.

Object names are a separate matter and need care. Another test checks that every control keeps its original object name, such as "Gf5Disp1" and "Option1(6)". That means the names stored on the widgets stay as they are and only the C++ identifiers change. I must not let the rename leak into setObjectName calls, or that test breaks for the wrong reason.

The same rename has to land everywhere at once. That covers the shell sources, with form1.h becoming main_window.h, and members such as fxCanvas, imgInfo and drawTools replacing Gf5Effect1, Gf5Common1 and Gf5Print1. Slots change too: Gf5Disp1_SelectionChanged becomes dspCanvas_SelectionChanged and Command6_Click becomes btnFillMode_Click. Option1 becomes optDisplayScale. The other test files need the same edits, along with the build lists that name the renamed files. Any signal hookup that goes by slot name, rather than by a direct connect, would quietly stop firing, so I'll look for one.

For the tests, the assertions stay exactly as they were. Each one should still pass with the same numbers: the handle comparisons, the selection coordinates, display mode 2, the 600 by 600 size, the white pixel at (5, 5), and the live image count. If all of them pass unchanged, and the object-name test still finds "Gf5Disp1", the rename has left behaviour alone.